The tests look up actions and panel buttons by object name, and today they use names with an "Act" prefix, such as ActModeWord or ActOpSquare. Those names have to match what the window actually registers. Across the test suite, every name should be written as "action" plus the command name, for example actionModeWord, actionDigit7 or actionMemoryClear. This covers the accessibility tests, key routing, menus and workflow. Otherwise the lookups find nothing and the tests fail, or they check the wrong control.

In this accessibility test, the data rows find their controls by object name. PanelButton takes a name such as "ActOpShiftLeft" or "ActModeWord". Checked looks an action up by name, as in "ActModeDWord", to confirm that switching to Word mode unchecks DWord. The need is that the names the window gives its actions now follow an "action" prefix instead of "Act". Any row that still uses the old prefix would probably stop finding its button, so every lookup string here has to follow.

I am only changing the string literals. The row tags, the expected captions ("<<", "x^2", "MC", "Word") and the Japanese spoken names stay as they are, because renaming an object changes neither its visible text nor its accessible name. Rows that locate controls through ToolBarButtonOf or OptionButtonOf with a Command value use no name string, so I leave them alone. A shim that maps old names to new ones would hide mismatches instead of catching them, so I update each literal directly.

The same rename has to reach the other tests that build names by hand: the key routing table, the workflow tests that go through Keys, Checked, Enabled, Run and FindAction, and the menu tests through ItemOf and ButtonOf. One thing still needs a look: whether any literal with the "Act" prefix remains elsewhere, for example in helpers that build a name from a command. The tests should keep pinning the same behaviour as before, such as captions, spoken names, the toggle to Word clearing DWord, and pressing 7 showing "7". Now they also confirm that each control is reachable under its new name.